A card that is already face up or already removed can still be turned, so it counts twice, for example when the computer remembers a pair from a damaged save. A game resumed during the delay after a miss should still name the player who missed.

Today RevealCard only checks that the cell is on the board and that TurnPhase is 1 or 2, then sets the cell to CellFaceUp. A remembered card whose pair is already removed, or a card that is already face up, is turned again and fills a selection slot. I put the guard inside RevealCard, so a cell must be CellFaceDown, rather than in each caller. The click path and ComputerMove probably both reach it, and one check covers whoever asks. The catch is that a refused reveal leaves TurnPhase unchanged. ComputerMove must treat "found" as true only when the phase actually reached 3, so it falls back to guessing.

PlayerLine also gets an explicit player number, so ResumeGame can name the player who missed during that delay. The calls in EvaluatePair and close_pair pass CurrentPlayer, so their labels stay as they are. A test should seed memory with a removed pair, call RevealCard, and expect phase 1 with the cells still removed. A computer move should then end in phase 3 on a different pair.